A check runs in its own child process with a time limit, but nothing limits its memory. A module that leaks or allocates without bound can take the whole machine. This is worse when several checks run in parallel, and the report only says the process ended without a result. Each check should get a memory limit, settable with `--memory-limit`, with a sensible default based on the machine's memory and the number of jobs. Running out of it should be reported as a fault of its own, with a repeat command that reproduces it.

Today `RunCheck` starts the child with `--check-process`, the module, `--timeout`, `--seed` and `--budget`, and nothing else. In the child, `RunCheckProcess` builds a `ModuleGuard` that knows only crashes and timeouts. A module that allocates endlessly either drags the host into swap or gets killed by the system. In that case `ReadResult` can only say the process ended by a signal or with a status, without a result. With several jobs, one bad module can starve the others' checks too. The guard is gaining an `OutOfMemory` fault kind, its own exit status and `LimitMemory(megabytes, what)`, so this file has to carry the limit from the options into the child and apply it there.

I want the child to apply the limit itself through the guard, not the parent imposing it from outside. Only the guard knows which export is running. So only it can turn running out of memory into a proper fault with the export name and last call, handed to the report function like a crash or timeout. I call `guard.LimitMemory` right after the guard is constructed and before the `CheckContext`, so every module call is covered. I name the limit "the limit of a check" so the cause reads well. The parent passes `--memory-limit` with the megabytes and an "M" suffix, and only when the limit is nonzero. Zero keeps meaning no limit. I still need to confirm the option parser accepts that suffix form.

For the default I add `DefaultMemoryLimit(jobs)`: half the machine's megabytes divided by the job count, with `jobs` below 1 treated as 1, clamped between 64 and 4096 MB. If `MachineMegabytes` gives 0, presumably because it cannot tell, the share is 0. Clamping that up to 64 MB would starve every check, so I fall back to the 4096 cap. The million-tuplets check needs about 768 MB, so a small machine with many jobs will skip it with a message pointing to `--memory-limit` rather than failing.

The fault path matters for reproducing failures. The repeat command for a single run has no limits of its own, so a timeout already appends `--timeout`. An out-of-memory fault must likewise append `--memory-limit` with the check's megabytes, or the rerun would just succeed or thrash. The summary line should also say "each check N MB" when a limit is set, so a reader knows what the checks ran under. The JSON report gains the field elsewhere.

While here, I remove the duplicated helpers. This file has its own `Lines` and `Number`, and the ASan and report files have copies too. I switch to `SplitLines` and `ShortNumber` from the shared text header, including the "did not end within" message that formatted with `%g` by hand. One difference needs care: this file's `Lines` stripped a trailing '\r', while the ASan one did not. I should check that `SplitLines` strips it, since `ReadResult` compares the marker field exactly and output from a Windows child may carry '\r'. `ShortNumber` should match `%g`, so timeouts like 10 and 0.5 print unchanged.

Tests should pin down several things:
- `DefaultMemoryLimit` at the floor, at the cap, and in between.
- A job count of zero, and the unknown-memory fallback if it can be faked.
- The child's arguments contain `--memory-limit` only for a nonzero limit.
- An out-of-memory fault produces the expected cause text and a repeat line carrying `--memory-limit`.
- A child's output with CRLF line ends still yields its result line.